Three places map a path type to its stored project setting, each with its own switch: a helper in the folder-guard code, a helper in the project code, and the inline switch in TProject::RealPath. They must agree, and a future edit to one could silently drift from the others. The project should have one mapping from path type to its stored setting that every caller shares.

Today TFolderGuard's constructor and CheckSaved call a file-local storedPath, which covers five types but not ptSourceFile. The project code has an anonymous-namespace pathSetting used by OutputPath and PathSettingProblem, and RealPath(int) repeats the same six-way switch inline. All three return a pointer to the same fields. I'll add a public const member, PathSetting(int), on TProject that returns the field for each of the six types and null otherwise. RealPath(int) keeps returning an empty QString for unknown types by checking for null, and OutputPath and PathSettingProblem call it in place of the free helper. A member beats a free function exported from the project unit because the mapping belongs with the fields it points at.

In the folder guard, the loops only ask about types from buildOutputs, so PathSetting also knowing ptSourceFile probably changes nothing, assuming buildOutputs never yields that type. That needs a look. The null check stays. A test should confirm that each of the six types maps to its own field and that an out-of-range type gives null.